Retrieving mail is slow because every message file and every attachment file written during a session waits for the disk before the next message is handled. A POP3 session with many messages pays one full flush per file. What we want is for retrieval to write these files without waiting. The session should then make them all durable in one batch. That batch has to complete before the server is told to delete anything at QUIT and before a message is recorded as fetched. This keeps the guarantee that a message never exists only on the server or only half on disk, and it makes large downloads much faster.

Today saveMessageFile calls message.SaveToFile(file), which writes atomically and waits for the disk. saveAttachmentFiles calls writeFileAtomically(path, data) for each attachment with the same wait. writeMessageFile just adds the private headers and delegates to saveMessageFile. So the arrival code cannot ask these helpers to defer the flush. It only collects the folders' directories in DurableFolders, and each file is still flushed individually. The session code is moving from DurableFolders to a common PendingSyncs, and there is a writeFileAtomically overload that starts writeback, renames the file, and hands it to a PendingSyncs.

I'll add an optional PendingSyncs* later parameter, defaulting to nullptr, to saveMessageFile, saveAttachmentFiles and writeMessageFile. Callers that don't pass it keep the current waiting behaviour. The compose path that moves delivered mail to Sent, and restampMessageFile, are probably among them. When later is given, saveMessageFile serializes the message with SaveToString and goes through the deferring writeFileAtomically. It returns errorText of the resulting error_code, and the existing catch blocks still cover exceptions from serialization. writeMessageFile just forwards later.

I chose a nullable pointer over a mandatory reference so that existing callers stay untouched. A separate family of functions would duplicate the trimming and the undo logic. The header comments must make the contract explicit: until later->syncAll() succeeds, a crash may leave a file shorter under its final name. So no server deletion and no fetched record may depend on it before then. The arrival code needs its comments and ArrivalContext::durable updated to match.

A test should pin down a few things. With later set, files are written with the right content and are registered as pending. With later null, nothing is registered. A failure in saveAttachmentFiles still removes the files already written.